The USB downloader window leaves the user guessing at several points. After Download it shows only "Wait Download". It does not say that the STB has to be power-cycled to start its loader, or whether a loader is connected. When the cable is pulled mid-transfer, the status stays at "Downloading Processing..", so nothing says the transfer died. After a complete transfer the progress bar drops back to empty. "Stop and Exit" during a running transfer quits at once, even though a half-sent firmware can leave the STB unable to boot.

Wanted: clear waiting instructions with the loader's state, an explicit disconnection error, a full bar after success, and a confirmation before stopping a running transfer.

Today `OnDownload` arms the session, disables input and shows the fixed text "Wait Download". Nothing updates that text when the loader arrives or leaves. `OnWorkerFinished` copies the session's shared status text to the view unless the user stopped. So a worker aborted by a cable removal leaves whatever it last wrote, usually "Downloading Processing..". `EndSession` always resets the progress to 0, which wipes out the visual proof of success. `OnStopAndExit` only checks `m_bClosing` before stopping the session, so there is never a question.

For the waiting text I want one helper. It builds the instruction plus "Loader: connected" or "Loader: not connected" from `m_bDevicePresent`, and I call it from three places: `OnDownload`, `OnDeviceReady`, and `OnDeviceGone`. It must only run while a start is requested and we are not closing. It also needs a guard on `WorkerRunning()` in the gone path, since a running worker owns the status. In `OnDownload` I set `m_bStartRequested` before showing, which keeps the order clear. In `OnDeviceReady` the early return for a running worker already covers that case. Whether `m_bDevicePresent` is already true when the ready handler runs still needs a check. The test for a normal run expects "Loader: connected" to appear among the statuses, so it should be.

For the disconnection message I need to tell a cable cut apart from other ends. The session already keeps `m_bAbort`. The user's stop sets it too, but `Stopped()` returns earlier. That leaves removal as the other source. I'll expose it as `Aborted()`. An STB that finishes the session and immediately restarts can also look like a removal, so I add `Completed()` from the engine and show the error only when aborted and not completed. I use `ShowStatus`, not the bare view call, so the session's text matches. For the bar, `EndSession` sets 100 when `Delivered()` and 0 otherwise. A cut transfer therefore still clears it.

The confirmation needs a prompter, so the controller takes a `Prompter&`. The Qt window owns a `CQtPrompter` declared before the controller member, so it is built first. It asks with Yes/No and a warning icon only while `WorkerRunning()`. Any answer but Yes returns without touching `m_bClosing`. Stopping while still waiting for the loader stays silent, because an idle wait has nothing half-sent.

Tests should pin down several things. The exact waiting text goes to "not connected" and then "connected", and the bar reads 100 after a full transfer. Mid-transfer removal ends with the disconnected text and a bar at 0. During serving, a No answer leaves the window open with the worker running, and a following Yes closes it; the prompt text and title are recorded. Stop while waiting still closes and shows the connected waiting text.